When the program is installed system-wide with its binary in a bin/ folder and its languages and templates under share/planek, it does not work well. If bin/ is writable, for example when run as root under /usr/local, the program treats bin/ as a portable program root. On a first start it also never gets the shipped languages and templates into its data folder. An installed program should use the per-user data folder and be seeded with the shipped files on its first start.

Right now `default_program_root` returns the executable's folder in two cases: when it holds a "dane" subfolder, or when `::access` reports it writable. Otherwise it falls back to XDG_DATA_HOME if that is absolute, then to something derived from home. The writability test is meant to spot a portable unpacked copy, but it gives a false positive for an installed bin/ that root can write to. A "dane" folder beside the binary should still mark a portable copy. Only the writability branch needs narrowing: it should also require that no installed data folder is found for this exe folder. The shipped-language and template lookups now also check share/planek/lang and share/planek/templates for the executable's folder and each of up to two parent levels, so an installed layout can be detected from bin/. I plan to use `installed_data_folder` from files/root_seed.h for that check.

In `open_program_root` I record whether `plan.paths.data` existed before `create_directories`. After the folder is confirmed, a first start calls `seed_program_root` with the executable folder to copy in languages and templates. Existing roots are left alone. Tests should check three things: a writable bin/ with share/planek beside it resolves to the XDG folder, while a "dane" folder still wins; seeding happens only when the data folder was missing; and share/planek lookups succeed.